Today an operation's outcome is read from one shared `operation_ok` flag on the context, and callers must reset it before every run. A run can pass or fail on a stale value it never touched. Each operation (read data, erase, connect, check time, write settings) should report its own outcome to the caller. Tests and the window can then check that run's result without clearing shared state first.

Right now `run` in this test clears `f.ctx.operation_ok`, calls `readDataToFile`, and returns the flag, even though it already keeps the returned result. One of the erase tests does the same dance around `But_EraseData_Click`: reset the flag, click, then check it. The flag is context-wide, so any path that forgets to set it leaves whatever the previous operation wrote. A test that forgets to reset it can pass for the wrong reason. Returning the outcome from each operation removes that coupling. The read already returns a result, so `run` can just return `result.ok`. The erase needs to hand back a value whose `endedWell()` says whether it finished properly. A declined confirmation should still count as ending well; the other erase test expects that.

This isn't confined to one file. Connect, check time and write settings change the same way. The window controller has to expose the last erase and write results, and the port-loss and fault-row tests switch over too. The tests should pin down that `endedWell()` matches `confirmed` under faults and that a successful erase removes the store file. They should also check that a lost port yields a false outcome and still gets counted as handled.